Opening the program on a file whose full path is longer than the classic limit goes wrong: the program takes the file path itself as the folder to clean instead of the folder holding it. Resolving a path typed relative to the console, and cutting a path down to its parent folder, are also hand-rolled here and repeated elsewhere. Given paths should resolve the same way the rest of the program does, long paths included.

Today CommandLinePath expands a relative argument such as "." with its own GetFullPathNameW loop that grows a MAX_PATH buffer until it fits, and returns the typed text unchanged when the call fails. FolderOf calls GetFileAttributesW on the bare path. For a long path that call probably fails, because nothing prepares the path for a long-path file call, so the path reads as missing and FolderOf returns it whole. It then trims to the parent with a last-backslash search that keeps the root's '\' for "D:\a.rar". ProgramFolder in another file repeats that same trim. The platform layer already has PathForFileCall, and I am adding ParentFolder there with the same root rule, so both places share one definition.

I route FolderOf's attribute check through PathForFileCall and take the parent from platform::ParentFolder. When there is no backslash, ParentFolder returns the path unchanged, as FolderOf does today. In CommandLinePath I call platform::FullPathName and catch platform::Win32Error, falling back to the typed path so that the later run refuses it with its own message, as before. Tests should check these cases: a file in a drive root gives "D:\", a nested file loses only its last part, a folder or a missing path comes back unchanged, a file under a long path gives its parent, and "." resolves to the current folder.